When a song's tempo steps, the tempo-change map can come out with its stretches counted in different octaves. If the one-tempo reading sits at half or a third of the song's tempo, one stretch may be read at a third and the next at half. In a half-time song that crosses the bottom of the charts' range, one stretch is felt under the range and lifted while the next is not. Either way every later change lands on the wrong beat. The map should read all stretches in one octave, so each change sits on its true beat.

Today `tempo_of` renders the drum recipe, decodes it, runs `find_tempo` and then `find_tempo_changes` on whatever that finds. The stepped cases all get their one-tempo reading from the synthetic drums, and those drums read at the song's own first tempo. So the tests never exercise a reading taken at half or a third of it. A fuller kit, with a bass on 1 and 3 and a kick on the "and" of 3, can leave no one tempo fitting, and then the reading falls at such a fraction. The local windows are read around that reference. Some stretches then come out at a third of their tempo and others at half. A grid fitted at twice those readings, two thirds of the tempo, never meets its neighbour's on a beat.

To reproduce that without building a fuller kit, I'm giving `tempo_of` an optional `one_tempo_bpm`. When it is positive and a tempo was found, it replaces `t.bpm` and clears `steady` before `find_tempo_changes` runs. Clearing `steady` is probably needed so the change search does not treat the song as one tempo. Each stepped case gets a `read_as` share of its first tempo, defaulting to 0, and the call passes `read_as * map[0].value`. Existing cases keep 0, so they run exactly as before. I add two cases. The first is 120.5 to 126.25 at beat 130, then 132.8 at beat 258, at 48 kHz, read at half. The second is 128.45 to 141.7 at beat 128 and back at 256, read at a third. Both still have to give the map with every beat within 0.005 s.

The fix belongs in the tempo-changes code. Several splits of the local tempos, each read around another reference, are already available. I add `choose_split`. It first takes the split covering the most, and another must cover 0.05 more to replace it. If that split is cut into stretches, it prefers whichever comparably covering cut split steps least between neighbours. Ties within the windows' tolerance go to the split whose median reads nearest the middle of the charts' range. I could instead always take the one nearest the middle, but the third-and-half mixture can sit nearer the middle while stepping wildly. The widest step is what exposes it.

The half-time problem is separate. Each stretch's octave is picked on its own, so at 134 to 146 in half time the first stretch is felt at 67, under the range, and lifted to 134. The next is felt at 73 and kept. `pick_one_octave` looks for neighbours about an octave apart and tries putting either into the other's octave. It decides by the attacks of both together, or by which octave keeps both in range. A pair where neither fits the other's octave keeps its picks.

The end-to-end test covers 134 to 146 and 146 to 134 in half-time feel, with the step at beat 96. It requires an accepted map of exactly two entries. The first entry's ratio to the true tempo must be 1 or 0.5. The second must equal the next tempo times that same ratio, within 0.005. The change beat must equal exactly 96 times the ratio, so either octave is acceptable but the two must agree.

The unit tests pin the rules directly. For `choose_split`, the cases are the third-and-half mixture, the all-a-third versus half versus whole choice, a split covering much more winning outright, and an uncut best split ending the search. For `pick_one_octave`, they cover the lifted-67 cases in both orders, both octaves in range, a plain step, and an octave neither fits across.